Importing a vCard whose single property runs over a very large number of physical lines (folded lines, quoted-printable soft breaks, or unindented 2.1 base64 continuation lines) takes time that grows with the square of the line's length, because the joiner re-examines the whole accumulated line each time another piece arrives. A crafted or merely large file can stall the import. Joining should cost time roughly proportional to the input, whatever the number of pieces, and the joined lines must come out exactly as they do now.

Today logicalLines builds a QList<QByteArray> and, for every physical line, appends it to the last logical line or starts a new one. After each step it decides softBreak by checking endsWith('=') and, when that holds, calling encodingOf and unquotedIndexOf(…, ':') on the whole accumulated line, and the base64 branch calls encodingOf on it again before appending. Each of those scans walks from the start of the line, so a logical line made of n pieces costs on the order of n times its length. That is the quadratic behaviour.

What those checks actually need is only the head of the line: where the first unquoted colon is, and the encoding named before it. Once the colon is found, neither answer can change as more value bytes are appended. So I want a small per-line object that owns the text, keeps a scan position, a quote flag and the colon index, and advances the scan only over newly appended bytes until the colon turns up. At that moment it computes the encoding once, from the text up to and including the colon, and caches it. Every byte is then looked at at most once, and the soft-break test becomes a check of the cached colon, the cached encoding and endsWith('='), which is constant time.

I prefer this to, say, remembering only the colon index in a parallel list, because the quote state has to carry across pieces when the head itself is folded, and keeping text, scan state and encoding together in one class makes that hard to get wrong. The lines are collected in a std::vector of these objects and converted to a QList<QByteArray> at the end, so callers see the same return type.

Edge cases I need to respect: a head that is itself split across folds, with a quote opened in one piece and closed in the next, which the persistent quote flag handles; the chop of a trailing '=' on a soft break, which only happens when a colon has been found and the text ends in '=', so the chop always removes a byte after the colon and never disturbs the cached state. Computing encodingOf on just the head assumes it only reads parameters before the colon; I should confirm that, and also that my quote toggling matches what unquotedIndexOf does, since softBreak previously used it. A line with no colon yet yields an empty encoding, which should probably mean neither base64 nor quoted-printable, as before, but I will check encodingOf's behaviour on colon-less input. Physical lines that start a new logical line still use unquotedIndexOf on just that piece, which is cheap.

A test should feed a property folded over a very large number of physical lines and check both that the import completes promptly and that the value is joined correctly; similar cases for quoted-printable soft breaks and 2.1 base64 continuation, plus a folded head with a quoted colon, would pin down that behaviour is unchanged.